Opening a cell editor in the readings grid and closing it without changing anything still rewrites the member. A core strength like 31.27 can lose its decimals, a blank 碳化计算 value (-1) can become a number, and the document gets flagged modified. Closing an editor untouched should change nothing and leave the document clean, while real edits still apply.

The grid probably commits whatever text the editor holds once it closes. The editor is seeded with the cell's display text, and that text is a formatted, rounded form of the stored value. For the core column, the display shows fewer decimals than the stored float, so re-parsing it writes back a different value. For the 碳化计算 column, an empty display of a -1 "no value" entry probably parses to 0 or gets recomputed. Either way setData stores the value and marks the document modified. I would rather have setData compare the incoming text with what the cell currently displays and return without writing when they match. Rounding every stored value to display precision is the alternative I reject, because it would quietly throw data away.

The test needs to pin down several things. The member bytes must equal the snapshot after both editors close, including the exact 31.27f and the -1. dataModified must stay false. Typing "31.2" must still commit, so the no-change check cannot swallow real edits, including one that only drops a digit.